The API core still reads Python objects directly. Its set-up and its order and query requests take raw pybind11 objects for the account, auth, backtest, web GUI, debug, price, order id and trading-unit arguments, and the core prints the disclaimer and turns failures into Python error types itself. That ties the core to the interpreter and makes it hard to test or reuse without Python. The core should work on plain C++ argument values. Python users should see exactly the same LkApi behaviour: the same disclaimer, the same arguments and the same error types and messages.

Today LkPythonApi::Create takes five py::object arguments. It prints kDisclaimer with py::print and runs RunSetupChain on those objects. It then sorts failures into three kinds. A py::builtin_exception or py::error_already_set leaves unchanged, and any other std::exception becomes std::runtime_error. The set-up file also holds the kAccountClasses table that matches LkSim objects. The request methods, InsertOrder, CancelOrder, GetAccount, GetPositions and the rest, take py::object for account, limit price, advanced option and order id, and resolve the account through GetAccountPtrFromPythonObject. Because Python reaches into every layer of the core, none of it builds or runs apart from the interpreter.

My plan is to make the binding file the only place that touches Python. Create will take a SetupArgs of readers: print_notice, debug, host, auth, accounts, backtest and web_gui. Every reader except print_notice and host is a lambda over the caller's py::object, so the chain still reads each argument at the point where it reads it today. The lambdas capture the objects of CreateApi by reference. That holds only because Create returns before CreateApi does. I must check that RunSetupChain keeps none of the readers past set-up, except print_notice, which the constructor stores. PrintNotice is a plain function, so storing it is fine. The request methods move the same way, to AccountArg, PriceArg, OrderIdArg and ArgReader values built by PriceArgOf, AccountArgOf, TextArgOf, OrderIdArgOf and UnitArgOf. OrderIdArgOf is given the class name it expects, "Order" for cancel_order and "SecuritiesOrder" for _cancel_stock_order.

I could instead turn every argument into a value before calling Create. That would change when errors surface, and whether Close runs after them. Reading lazily keeps the current order. Any failure inside the chain still closes the object, because Create now catches everything, calls Close and rethrows. The translation to Python error types moves to CreateApi. It prints the disclaimer before anything else, so the disclaimer still appears even when set-up fails. It maps the new SetupValueError to ValueError. It lets builtin_exception and error_already_set through unchanged, so a bad backtest still raises TypeError and KeyboardInterrupt during a sign-in wait is not swallowed. Every other std::exception becomes RuntimeError carrying its text. An account of the wrong type throws std::invalid_argument, so it probably surfaces as RuntimeError with its message. I need to confirm that matches what users see today.

Printing a notice needs care. The chain may print while the engine has released the GIL, so PrintNotice takes the GIL itself. A print that fails with an Exception subclass, such as a closed stdout or a broken pipe, is logged and does not fail the request. Anything outside Exception, such as KeyboardInterrupt, still propagates.

Other parts have to move along with this. The order, query and series implementations must take the new argument types, for example GetKlineSerial with a SymbolsArg. The api_impl code must stop including pybind11. The overloaded get_position, get_order and get_trade bindings are now lambdas, and the list-returning ones need explicit reference return types so that reference_internal still applies. Registration order is unchanged, so overload resolution between a string first argument and an account-only call should behave as before.

Tests should check these points. The disclaimer prints first even when set-up fails. A bad backtest raises TypeError. A SetupValueError case raises ValueError. An unknown account type gives the Chinese account-type message. A list of accounts and None both still work. KeyboardInterrupt during set-up propagates and leaves the object closed. A broken stdout does not fail a request. cancel_order still accepts either an order object or an id string.